GIFs made from phone videos, or from any stream that carries a rotation or mirroring hint or non-square pixels, come out sideways or squashed. Today the decoded pictures are used as they are stored. The GIF, and the frames the video input hook gets, should show the picture upright and at its display proportions.

At present the graph settings hold only the input format, colourspace, range, frame rate and output size. Process defaults the output size to the stored width and height of the input picture, so any rotation or pixel aspect the stream declares is lost. CallHook also checks the hook's bitmap against the stored size. I plan to work out the stream's geometry once, when the decoder opens, via StreamGeometry, and to keep it in the converter. From it I derive display width and height for both the hook and the default output size. The graph then needs to know how to turn the picture upright, so the settings get an InputOrientation, applied before scaling. The scale step already stretches to the output size, and that fixes the pixel aspect.

Hook pictures are already upright at square pixels, so for those I pass a default geometry to avoid turning them twice. The graph builder must map each orientation to transpose or flip filters, and that part still needs writing. Tests should cover a 90° rotated clip, where width and height swap; a mirrored clip; and a stream with a non-square aspect, where only the stretch applies. One more test should check that a hook returning the upright size is accepted.